When an editor sends a burst of requests faster than the adapter's main thread handles them, everything past the held-bytes bound is answered straight away as "adapter is busy", even though the main thread is still working steadily through its queue. That rejects valid requests for no reason. Wanted: as long as the main thread keeps taking what is held, the reader waits at the bound instead, so every request is taken, in order. Busy answers should only come when the main thread is really stuck.

Today InputFrames::Hand never blocks. Past kHeldBytes, or past kHeldBytes + kEndingRoom for an ending request, it turns the piece away through the turn-away writer on the reader's thread. It also queues a Deliver call for every piece it holds. A main thread that is only slow therefore still causes busy errors. I'll make Hand wait on a condition variable while heldBytes_ is at the bound, and give the wait a deadline of kStallWait. If the main thread took nothing over that whole deadline (taken_ is unchanged), I'll mark it stalled_. From then on the old behaviour applies, so an ending request and the end of input are still seen while the main thread sits in a wait that takes no input. Deliver bumps taken_, clears stalled_ and notifies. Clear notifies too. Deliver is now asked for once per Feed, guarded by turnAsked_, and not once per piece, which keeps the event queue from filling with one call per frame.

A blocking reader needs a way out when it shuts down. The socket server and console destructors must call a new Stop that wakes the wait and makes Hand drop the piece. The test should feed a burst of just over four times kHeldBytes from another thread, with a handler that occasionally sleeps. It should check that every request is taken in order, that nothing is written as busy, and that the frames count stays at or below the number of requests.